The RTF export options dialog does not seem to keep its checkbox choices from one session to the next. If I untick "titles" and tick "paragraph formatting", confirm, and reopen the program, my choices should still be there. Any box I never touched should keep its default. Also, the sample preview in that dialog should be written in the interface language (Italian, English or Spanish) rather than always one language. The link numbers in the sample should still look like links, so the preview shows the real result.

The export options form, TformEsporta, is reached through the main form's exports() and opened by the Esporta1 action as a modal dialog that closes on okbtn. Its checkboxes (titolocheck, formatparagrafocheck, fontdefaultcheck and others) decide how the RTF comes out. The startup configuration is an INI-style file with a [General] section, and a key like RTF_TITLES=1 should already be reflected in titolocheck when a book opens. I still need to confirm how much of that round trip works now. The likely gap is on the write side: a confirmed change in the dialog is not saved, so the next start falls back to whatever was on disk before.

I'll tie saving to confirmation of the dialog, not to each toggle. That way a cancelled dialog leaves the stored state alone, and it matches the earlier test where the font dialog changes styles only when confirmed. Each checkbox gets its own key, loaded when the form is built and written when okbtn is accepted. A box the user never touched must keep its default after a restart. fontdefaultcheck is the one I'll check, since a careless loader could flip it when its key is missing.

The sample text in esempioedit is probably built once from fixed strings. It should follow the LANGUAGE setting, where 0 is Italian, 1 is English and 2 is Spanish. It needs a title and a line of choices: "La torre del mago" with "vai al 8, se preferisci tornare indietro vai al 10." in Italian, "The wizard's tower" with "turn to 8, if you would rather go back turn to 10." in English, and "La torre del mago" with "ve al 8, si prefieres volver atrás ve al 10." in Spanish. The Italian and Spanish titles are the same, so the choices sentence is what tells those two apart. The main trap is the link numbers. If I swap in translated plain text, the numbers lose their anchor formatting. So the sample should be assembled from translated pieces, with the numbers still put in through the same link-styled path as before.

Nothing else in this file needs to change beyond including QTextEdit for the sample check and adding the two tests. The dialog's construction and the settings read/write code will need edits, and the translation tables probably need the new sample strings for each language.

I'll add two tests. rtfChoicesLastAcrossRuns starts from RTF_TITLES=1 and checks the initial state: titles on, paragraph formatting off. It then flips both in the modal and confirms once, closes the form, and starts fresh. After the restart it expects titles off, paragraph formatting on, and fontdefaultcheck still off. sampleSpeaksTheInterfaceLanguage is data-driven over the three languages. It checks that the plain text contains both the title and the choices sentence. It also finds "10" in the document and requires its character format to be an anchor. That search hits the first "10", which here is the link number, so the check does reach the link.